The merger only rebuilds families headed by a parent. A game that has no clones but uses a BIOS set is skipped entirely. Its set is never made complete in non-merged mode, and in merged or split mode it never has its BIOS ROMs removed. Such standalone BIOS-using games should be rebuilt like any family, and the progress count should include them.

Today RunMerger walks the database and handles only entries that are selected and have isParent set. CountSelectedParents uses the same test to size the progress range. A selected game with no clones, no parent and a BIOS set, so hasParent is false and biosIndex is 0 or more, falls through both checks. Its layout still differs between modes, though: non-merged takes the BIOS ROMs into its set, while merged and split leave them in the BIOS set. A BIOS set on its own, or a plain standalone game without a BIOS, looks the same in every layout, so those can stay excluded.

I'll put the test in one predicate and use it both for counting and for the loop. That way the progress range and the families actually processed cannot drift apart. I'm renaming the counter because it no longer counts only parents. MergeFamily and the unmerge path need to accept a clone-less head as a family of one, and ROM selection needs to exclude or include BIOS ROMs by mode. A test should check that such a game is visited once and that the progress range matches the number of steps. It should also check that a BIOS set itself and a clone are not treated as heads.